When a thread writes one very long log statement, or one statement under a very long diagnostic context, it keeps memory of roughly that length for the rest of its life. This happens through the plain logger and the logging-id logger alike. A worker that once logs a multi-megabyte payload then holds that much for good, and with many threads this adds up. After a long statement is delivered, a thread should hold no more than what an ordinary statement needs. A test should guard this for both loggers and for both a long message and a long context.

Today the logger reuses a per-thread logging event from one statement to the next, so its strings keep their buffers. The statement text is also kept per thread. That is what makes ordinary statements cheap, but it means one 16 MiB message leaves a 16 MiB message string in the event. A 16 MiB diagnostic context does the same to the event's context string. The earlier test in this file already checks that the statement text does not keep the previous statement's contents or an unbounded capacity. Nothing yet checks the whole picture, meaning everything a thread still owns on the heap after a long statement. The event slot is being changed so it is emptied once a statement has grown it past the kept capacity. The remote syslog appender is changed the same way. This file needs the test that holds those changes in place.

I want to measure heap in use directly rather than poke at individual capacities, because the point is that nothing anywhere on the thread holds the long text. So the test uses the heap-in-use helper. It runs each case on a fresh std::thread, which starts with no statement buffers of its own. On that thread it writes one usual statement to warm everything up and takes a reading. Then it writes the long statement, then another usual statement, and takes a second reading. The held amount is the difference, clamped at zero.

The appender matters. If the logger had no appender, the event's context might never be filled, and a long context would not be exercised. If I used the library's pattern layout, it keeps the last converted text in a per-thread buffer of its own, and that would fail the test for reasons outside this code. So I write a small appender that formats each event into a fresh ostringstream, as our file appender does. It uses TTCCLayout, which writes the diagnostic context too. I set additivity off so whatever is attached to the root does not format the event and keep buffers of its own. The level is set to INFO so the statements go through.

The cases cover both loggers, since the logging-id logger goes its own way to the event and could hold things separately. For it I set a logging id and a call id first, so the prefixes it adds are present. The long message runs at 1 MiB and at 16 MiB, and the long context at 16 MiB for each logger. The context is pushed with NDCContextCreator inside its own scope. Afterwards I call getNDC().remove() so the diagnostic context's own per-thread storage is released. That storage belongs to the library, not to us, and the test should count only what our code keeps.

The bound is 256 KiB. The statement text and the event each keep up to 64 KiB, so an ordinary amount of retained buffer plus allocator noise fits well under it. Even the 1 MiB case is far above it, so a regression shows clearly. A SCOPED_TRACE names the logger, the long part and the length, so a failure says which path still holds memory.

The new includes are the logging-id logger, the heap helper, and log4cplus layout and ndc, along with sstream and string. The heap helper has to exist for the test build. It also serves the syslog appender test, which measures the same way over a UDP socket that is read only when asked, so the kernel, not our heap, absorbs the datagrams.